The accuracy window in the RTC evaluation tool has grown into one class that does everything at once. It schedules reads around the chip's second edge, watches the shared link, counts chip seconds, fits the rate and formats the result and advice texts. None of the edge finding can be tested without building the whole dialog. Saving the samples also depends on the view writing the file and reporting back. I want the edge finding testable on its own against a simulated chip, and Save to write the CSV itself and say in the status whether it worked. What the window shows must stay the same.

Today AccuracyWindow carries the whole measurement inside itself. Its Phase enum runs Idle, ReadingTrim, Waiting, Acquiring, Refining and Applying, and its private state mixes several concerns. It tracks the read in flight with its frame number and send time. It keeps a send-at moment for polling a busy line and a watch of other windows' time reads. It smooths a round-trip estimate that starts at 12 ms. It counts chip seconds from the minute and second fields, and it holds an EdgeBracket with a round counter and aim second. On top of that sit the samples, the fit, the advice and four result strings. The trimming is tracked with two bools and onTrimReply(CmdStateCode, bool). To test whether an edge lands inside its bracket, I have to go through the dialog context, the link and the view.

I'm splitting it along the seams the code already has. The edge finding moves into EdgeSampler. It gets its own timer and monotonic clock, and it talks to the outside through two small interfaces. SampleLine covers portOpen, lineFree, readTime returning a RequestTicket, and timeReadOnLine. SampleListener covers edgeFound(edge, afresh), timeChanged and ended(End). The samples, fit, advice and the texts built from them move into AccuracyReport, and so do the CSV and the plot points. That is probably also where kNoResult and kNoAdvice go. The window inherits both interfaces privately instead of creating adapter objects. That keeps its public surface unchanged while the sampler stays ignorant of DialogContext. Every result getter, such as resultText, fit, advice, samples, plot and trimAtStart, becomes a forward to report_.

The window's own phases shrink to Idle, ReadingTrim, Measuring and Applying, since waiting, acquiring and refining now belong to the sampler. The trimming read changes from bools to the tickets of the ATR and DTR reads plus optional bytes for what they showed. A stale or foreign reply then can't be mistaken for ours. For the same reason onTrimReply takes a ReplyNote. observer_ is probably the handle of the reply subscription and needs removing in the destructor; I still need to check that. timer_ stays, but now it only covers the trim-read time-out and the write sequencer's steps.

I need to take care with the edge cases. When the sampler reports timeChanged or an edge with afresh set, the report has to drop its samples and the status has to show kTimeChanged. ended must map a closed port or a stopped clock onto stop() with the right text. The sampler predicts the next edge from a rate, so the window has to feed the report's fitted ppm back through setRatePpm after each edge, the way the sampler test does. timeReadOnLine must answer truthfully about another window's read, or the sampler can't borrow it. Apply still ends by starting a new measurement that reads the trimming back.

Save changes from csvSaved(path, ok), where the view wrote the file, to saveTo(path). The window writes through the file seam and sets a status built from the saved or notSaved text with the path. A failed write has to show notSaved and leave the samples as they were.

The sampler test runs the sampler on the virtual clock against a chip whose edges are known. It checks that every reported edge lies inside its bracket and that edges come an interval apart. It uses rows for an exact chip, a fast chip, a slow chip on a 40 ms line, and a time set 100 seconds forward, where the count must restart. The trim advice test moves onto the simulated crystal. At the window level I want saveTo to show both status texts, and the getters to report exactly what they did before the split.